The Station class has grown into one large piece. It holds the recorder's lifecycle, the journal side, and every outlet that serves other systems: the web view, the Modbus server, the MQTT publisher and the systemd notifications. This makes it hard to read and hard to test. I want the outlets to live in a part of their own that Station owns and drives. The MQTT publisher should be startable from the options the operator gave, and it should be testable with a swapped clock. Its broker status should be the same shape the other status consumers already use.

Today the MQTT header defines its own MqttState struct. It holds a connected flag, a problem text, a waiting count and an acknowledged count, and the status strip, /health and the Modbus registers all read the broker through it. MqttPublisher owns a common::SystemClock outright, so its clock cannot be swapped. MqttOptions, the options as given on the command line, is declared in the Station header. The work of turning those options into MqttSettings, meaning cursor paths, credentials and the archive folder, probably sits inside Station too.

I am moving the outlets out of Station into a separate outlets class. That class needs the options type and a way to build the settings without pulling in Station. So MqttOptions moves into the MQTT header. Next to it goes a free function, MqttSettingsFrom. It parses the URL with ParseMqttUrl and reads the credentials file only when one is named. It then copies the station name and rate, and derives one cursor pair per broker from host and port. Characters other than alphanumerics, '-' and '.' become '_', and the pair being per broker means a second broker gets every record as well. On failure it returns false with `why` filled in. The outlets class reports that on stderr and as a service problem.

Rather than keep a second copy of the broker status, MqttState becomes an alias of integration::BrokerStatus. Prometheus text, the Modbus image and the web status can then all take one type. Callers that name MqttState keep compiling. It still needs a check that BrokerStatus carries the same four fields, because the publisher writes them.

The constructor now takes a const common::Clock& and stores it by reference. Giving it a default would keep the hidden SystemClock, so I leave none. The comment warns that the clock is read from the publisher's own thread and must be safe to read there. The clock must also outlive the publisher, which holds if the station's services own it. Every construction site, including the tests, has to pass a clock. Tests should pin down several things: the cursor file names for a given host and port, including the character replacement; rejection of a non-mqtt URL with its message; an empty credentials path being skipped; and a fake clock driving StartDay.